When a program exits without destroying the sound manager, as a test, a tool or a fuzz replay might, the audio thread keeps running and calling into OpenAL while the library shuts itself down. This can crash or hang at exit. The audio thread should be stopped and joined at program exit whenever the manager is still alive, and the streams should stay as they are.

At present, the only place the audio thread gets stopped is the TSoundManager destructor. It calls TAlStreamManager::RequestQuit, waits on mThread with SDL_WaitThread, and then clears mMusicLists and mSoundLists. If DestroyInstance is never called, gSoundManager is never deleted, so that code never runs. The thread then outlives main and keeps calling into OpenAL during the library's own clean-up. I plan to move the quit-and-join part into a public StopAudioThread that leaves the lists alone. The destructor will call it and then clear the lists as before. StopAudioThread sets mThread to nullptr after the join, so a second call only requests the quit again and does not wait.

For the exit path I will register a handler with std::atexit. I do it from the constructor through a function-local static, so it is registered once even if the manager is recreated. Handlers registered this way run before the libraries' own clean-up, which is the ordering I need. The handler checks gSoundManager and does nothing if DestroyInstance has already run. I do not release the streams at exit, only the thread. A test should build the manager, skip DestroyInstance, and exit cleanly. It should also check that destroying and then recreating the manager still works and that the destructor stays correct after an explicit stop.